The software rasteriser's per-pixel path always builds the specular colour from the interpolated attributes, even when the texture stages never read it. That spends time on every pixel for nothing. Pixels should skip that work when specular is unused, with rendered output unchanged.

Right now WritePixel samples each stage's texture and then calls mPipeline.Shade with ColourOf(attributes, 0) and ColourOf(attributes, kD3DSpecular). The specular conversion runs for every pixel, whatever the pipeline state. The pipeline already has UsesSpecular, but it only reports mSpecular. A stage argument that selects D3DTA_SPECULAR also makes Shade read the specular colour, so gating on the current flag alone would drop specular from stages that use it as an argument. I'll have Set record whether any colour or alpha argument, masked with D3DTA_SELECTMASK, equals D3DTA_SPECULAR. The flag is reset at the start of Set and only scans the enabled stages, because the loop stops at the first D3DTOP_DISABLE. UsesSpecular then becomes mSpecular || that flag, and it is documented as "Shade looks at specular at all".

In WritePixel I pass 0 when UsesSpecular is false and the converted colour otherwise. This is correct only if Shade truly ignores specular in that case, and the new predicate is meant to cover exactly that. I'd rather check UsesSpecular once per pixel than restructure Shade. A test should draw with specular used only as a stage argument and confirm the result still includes it. A draw without specular should produce the same pixels as before.